The DMX limits of 512 slots per universe and universes 1 to 63999 are written out as bare numbers in several places: the rig record's reservation check, the universe map, and the provisioning setup checks. These copies can drift apart. The limits should live in one shared place, so every check and drawing uses the same values.

Right now Record::reserve rejects a universe outside 1 to 63999 and an address or footprint outside 1 to 512, all as literals. It also uses 512 again when it tests whether the first free range fits. The map code in RecordMap uses 512 for the trailing free span and for its SVG loops. ProvisionSetup keeps its own local lastSlot and maxUniverse constants. Since the same rule lives in three places, a fix to one can miss the others. I'm moving these into a shared unit/DmxRules.h under a dmx namespace, with firstUniverse, lastUniverse and lastSlot, next to the footprint helper that provisioning already calls as settings::footprint. Each file includes that header and uses the names directly, instead of getting another local copy.

The behaviour must stay exactly the same. The comparisons keep the same direction. The lower bounds for address and footprint stay at 1. The BadInput message still spells out the ranges in text, so it has to be kept in step by hand. A test should pin down the boundaries: universe 1 and 63999 accepted, 0 and 64000 refused, and a footprint that would run past slot 512 reported as NoRoom.